When a backup copy or restore fails, the user is shown the system's English error string, such as "No such file or directory" or "cut short (N of M bytes)". They should get the same Persian explanation, with the path where it helps, that other file failures already give. Today a folder standing where a file should be is reported only as a generic I/O error, and a refused read is worded as if the file were read-only.

Right now FileFailureText takes a QFileDevice and compares its errorString against qt_error_string for a few errno values. It maps ENOSPC and EDQUOT to diskFull, EROFS, EACCES and EPERM all to fileReadOnly, ENOENT and ENOTDIR to notFound, and everything else to ioError. The backup copy path holds only strings, either from QFile::errorString or from DurableFile, so it cannot use that function and passes the raw English on. I will move the mapping into a SystemFailureText that takes the system's words, a path and a reading flag, and keep FileFailureText as a thin wrapper. The text comparison has to accept DurableFile::systemErrorText as well as qt_error_string, because DurableFile may word the same errno differently. I am separating EROFS from EACCES and EPERM so that a refused read can say readDenied. I am also adding EISDIR, which gives isFolder.

The copy code then needs to call this with the source path and reading set to true on open, and with the target folder when the temporary file fails. It should also check for a missing destination folder and word the result as folderNotFound. The existing "folder in its place" test now expects isFolder. A table test should feed each errno through both wordings, for reading and for writing, and check that EIO still falls back to ioError.